When a program draws a pie and then labels it with the usual "strings along X" or "numbers along X" calls, the labels come out in a straight row at the given spacing, as they would under a bar chart. They are nowhere near the slices they name, so the pie's labels are useless. After a pie, those labels should sit beside their own slices, outside the circle, kept inside the viewport. Labels after any other chart, or after the viewport is cleared, should keep their current row layout. Existing programs should get readable pie labels without any change on their side.

Today StringsAlongXEntry and NumbersAlongXEntry both pass straight to DrawLabels with a step of {spacing, 0}. That routine knows nothing about what was drawn before it, so it lays the texts out evenly from the first position. That is right under bars or lines and meaningless under a pie. The pie drawing also gives its geometry to nobody. It works out the centre, radius, squash and depth, sweeps wedges from twelve o'clock clockwise, and forgets all of it once it returns.

So the labelling calls need to know whether the last chart in this viewport was a pie, and where its slices ended up. I'll have DrawPie record a layout on the current Viewport: centre, radius, squash, depth, plus one optional middle angle per point. Points with no slice store nothing, and their label is skipped. Viewport gains a fourth member for that optional layout. Every aggregate initialiser of Viewport then has to supply it: the one in AddViewportEntry here and the one in Kit::OpenPage. I'll check for any others in the project. Both entry points then call a new DrawLabelsAlongX. It takes the pie branch when the layout is set and otherwise falls back to DrawLabels exactly as before.

The other way to do this would be to add a pie-label export, or a flag on the existing calls, and make callers opt in. Existing programs already call the along-X routines after a pie, though, and the task is that they just work. Keying off viewport state keeps the exported signatures unchanged. The cost is that the state has to be cleared at the right moments. ClearViewportEntry must reset it along with the items and the shown count. Every non-pie chart must reset it as well, or bars drawn over an old pie would get pie-placed labels. A small RunChart wrapper around Run resets it before the body, and Bars, Bars3D, Lines, LogLinear, LogLog, Area, Area3D, Scatter, Polar, HighLowClose and Tape go through it. The pie entries keep plain Run, because DrawPie sets the layout itself. It sets it even when the total or radius is zero, so middles stay empty and no labels appear rather than a misleading row. I still need to check Pie3DEntry and the plain pie entry to confirm they don't go through RunChart.

The pie itself changes meaning. Slices are now per column (point), with each point's series in turn inside its sector. Middles are pushed only on the front pass, so the side pass of a tilted pie doesn't record them twice. For placement, each label sits half a character height beyond the radius along the middle angle. The vertical distance is scaled by squash, and labels on the lower half drop by the side depth. Right-half labels start there and left-half ones end there. Both are clamped into the box and never rotated.

The edge cases are these. There can be more texts than points, or more points than texts; the loop stops at the shorter. An empty text is skipped. A zero-size point gets a nullopt middle. A box too small for the text clamps to zero. The alignment is rewritten to left or right with the foot as baseline, and the other bits are kept.

Tests should pin down the following. After a pie, the along-X labels land beside their slices on the correct side. After a bar chart drawn in the same viewport, or after a clear, they return to an evenly spaced row. A missing point leaves its label undrawn. Labels near an edge stay within the viewport.